The "start at login" checkbox in the options dialog comes up ticked whenever the autostart entry names our executable. It does this even when the desktop has switched that entry off with Hidden=true or X-GNOME-Autostart-enabled=false. The box then claims the program starts at login when it does not. Leaving the box ticked also never turns the entry back on. The box should count an entry as ours and active only when it names this executable and is not switched off. Ticking it on a switched-off entry should make that entry active again.

Today ReadAutostartCommand walks the file and returns ExecCommand of the first Exec line inside the [Desktop Entry] group. AutostartIsFor compares that command with exePath, ignoring case, and looks at nothing else. Other keys in the group are never read. The checkbox and the save logic trust AutostartIsFor, so an entry with Hidden=true or X-GNOME-Autostart-enabled=false counts as active. I could add a second scan just for those two keys. A cleaner way is one parser that gathers the group's keys into a QHash and keeps the first value of each key, the same first-wins rule the old Exec search used. Both public functions then read from it.

I'll put that parser in an anonymous namespace and leave ReadAutostartCommand's meaning unchanged: it returns the Exec command or an empty string. AutostartIsFor also checks for Hidden equal to "true" or X-GNOME-Autostart-enabled equal to "false" and returns false when either is set. Those are exact string matches on the trimmed value. Explicit Hidden=false and X-GNOME-Autostart-enabled=true leave the entry enabled. Lines starting with '#' are now skipped, so a commented "#Exec=" still does not count. Values are trimmed. Lines outside the group, and lines whose '=' is missing or comes first, are still ignored. The header comment for AutostartIsFor should explain the new meaning.

The tests let writeEntry append extra lines, and the case table covers four new situations. A hidden or switched-off entry of ours opens unticked and, if ticked and saved, is rewritten as active. A hidden entry left unticked stays byte-for-byte untouched. An entry with both keys set explicitly on counts as checked and stays unchanged. Wherever the outcome is our entry, AutostartIsFor should equal the state at save. How the dialog rewrites the file probably lives in WriteAutostartEntry, which replaces the whole file, and I still need to confirm it drops those keys.